The Find and Replace window has no way to open the program's help: it has no Help button, and F1 does nothing there. The Replace prompt also pops up wherever the messenger puts it, which can cover the found text the user is deciding about. Users need to reach help from the window, and to see the match while they answer.

TFindForm builds its bar buttons from a table, and the matching target list and BarButtons() have to stay in step. It offers Find, Find Next, the replace actions, Settings and Close, but nothing for help. TEditorDialog already emits HelpRequested(helpContext) from its Help button, so I'll follow that pattern. I'll add a BtnHelp entry to the table, to the targets and to BarButtons(), so the text toggle and sizing cover it. I'll add a HelpRequested(int) signal fired with kHelpContext by both the button and an F1 shortcut. Whoever shows the form still has to connect that signal to the help viewer.

For the prompt, the find session's host interface gets a virtual PromptPosition(width, height) that returns nullopt by default, and TFindForm overrides it. It places the box off SelectionRect() within the primary screen's available geometry. When there is no selection rect or no screen, it returns nullopt and the messenger's own placement stands. A test should check that clicking the button and pressing F1 emit the help context, and that the prompt stays clear of the selection.